The list of photo formats the program opens is spread over several places: the content sniffing, the decoder dispatch, the "not a JPEG, PNG, TIFF or HEIC file" message, and probably the open dialog filter and desktop MIME types. These can drift apart. Make one public entry point decode any supported photo, HEIF included, and derive all format lists from a single source of truth.

Today the public decode_image in api.hpp sniffs JPEG, PNG and TIFF and dispatches to decode_jpeg or decode_with_format. A HEIF file fails with FormatsError::heic(). decode_photo, declared only in the inner header, covers HEIF through libheif but reports errors as a plain std::string. So the bridge tests here call decode_image, which cannot handle HEIC. The sniff order and the error text are hand-written, as separate copies of the same knowledge. I am promoting decode_photo to api.hpp, returning FormatsError and taking DecodeLimits, which moves to api.hpp as well. It is backed by a table of PhotoFormat entries, each holding a name, extensions, MIME types, a sniff function and a decoder, in recognition order JPEG, PNG, TIFF, HEIC.

Splitting sniff_format into is_jpeg, is_png and is_tiff means each check must guard its own length: JPEG needs 3 bytes, PNG 8 and TIFF 4. This replaces the old early-return ladder. decode_with_format goes away, and decode_image stays internal as the non-HEIF path. The tests in this file therefore switch to decode_photo. For JPEG output the result should be unchanged, since the table's JPEG entry still uses decode_jpeg. Tests should pin down that not_a_photo_text matches the old message, and that the open dialog and desktop file list exactly the table's extensions and MIME types.